Several parsers each run their own digit-by-digit loop with separate overflow checks: check values, HTTP chunk sizes and the string-to-int conversion. The bounds are easy to get subtly wrong. All of them should share one strict, bounded way to read an unsigned decimal or hexadecimal number.

Today `convertCheckValue`, `ParseChunkSize` and `TryStrToInt` each accumulate digits by hand, using `hexDigitValue` or a '0'–'9' test, and compare against a limit after every digit. `convertCheckValue` even needs a separate test after the loop to reject a positive decimal equal to 2^31. I want one helper in the byte utilities, built on `std::from_chars`. It accepts the text only if all of it is digits in the given base and the value is at most `max`. It returns empty for empty text, stray bytes, from_chars overflow or a value above `max`. Signs, `$`/`0x` prefixes and blanks stay with each caller, which then just picks its limit.

`ParseChunkSize` must keep its two messages distinct. I measure the leading hex run first so that oversized digits still report "too large" even when a stray byte follows. Tests should cover 0x7FFFFFFF versus 0x80000000, negative 2^31, hex 0xFFFFFFFF, both hex cases, empty text, and very long digit strings.